Fading a bitmap today makes the renderer build a new tinted copy of the image for every alpha step, whether the bitmap is placed directly or used as a bitmap fill. A fade therefore fills the tinted-bitmap cache with throwaway copies. When the cache is full it is emptied all at once, which costs memory and forces repeated re-tinting. Fades should draw the original bitmap with reduced opacity, and the cache should drop its least recently used copies one at a time.

At present `RenderCache::bitmap` keys tinted images on bitmap plus colour transform. It keeps them in a plain map capped at 64 MiB. When a new image would go past the cap, it clears the whole map. A fade is a colour transform whose only non-identity part is alphaMult below 256, and every frame of a fade has a new alphaMult, so each frame produces and caches a full-size copy. I plan to split such a transform into the rest of the transform plus a painter opacity. The split applies only when alphaAdd is 0 and alphaMult is from 0 up to but not including 256; any other transform goes to the tint cache unchanged. Opacity multiplies whatever opacity the painter already has, and setting alphaMult back to 256 leaves `rest` as identity for a pure fade, so the source image is returned with no copy made. Doing the fade in the painter is cheap. Using a finer cache key would not help, because every frame's key is still different.

Since fades no longer go into the cache, only colour tints do, so the cap can come down to 24 MiB. The cache becomes LRU: a list ordered by most recent use, plus a map from key to list iterator. A hit moves its entry to the front. Eviction takes entries from the back until the new image fits. An image larger than the cap is returned without being cached. Both the direct-bitmap path and the bitmap-fill path need to call the split, so the fill code moves into its own `drawBitmapFill` that saves and restores the painter. Tests should check that a pure fade returns the untinted source with the right opacity, that alphaAdd or an alphaMult of 256 or more is not split, and that eviction order and the byte count stay correct.